Several test files each carry their own copy of the same setup: a temporary folder set as ORVAMAT_HOME, a helper that writes a file into it, and sometimes a helper that reads a file's bytes back. The copies have drifted; only some create sub-folders. Merge this into one shared test base so new tests get it for free. Also, the DATANORM read-error case (/proc/self/mem) is tested on its own and only for its message. It should also be checked to save, make and register nothing, like every other failed import.

Today the DATANORM file-import test defines DatanormFileImport on ::testing::Test and CTestSurroundings. It holds a CTempFolder, sets ORVAMAT_HOME to it with setenv in the constructor, and has a Write helper. A free Bytes function reads a file through std::ifstream. The BDH dialog test, the host-calls test and the script test base each repeat the same setenv, CTempFolder and Write. The DATANORM import test even has a free Write that takes the folder as an argument. Only the script base creates parent folders before writing. Only the file-import test has a byte reader.

I will put one fixture, CFileTest, into the DATANORM test support header. That header already pulls in gtest and CTestSurroundings and is included by most of these tests. CFileTest keeps m_Folder, sets ORVAMAT_HOME and offers a Write that takes a CString name and creates sub-folders. I take that fuller version from the script base so CScriptTest can derive from it without losing anything. Next to it goes FileBytes, which reads through ReadWholeFile from the platform file code and gives an empty string when the file can not be read. I prefer that to another ifstream copy because it uses the project's own reader. The old Bytes also gave an empty string for a missing file, so comparisons on backups that may not exist keep the same meaning.

Each user then shrinks. DatanormFileImport keeps only Import, IsRegistered and m_Result. BdhDialog and the plain DatanormImport become aliases for CFileTest. DatanormImport also changes its tests from TEST to TEST_F, so it drops the folder argument to Write. HostCalls derives from CFileTest and includes the DATANORM support header instead of the store one. CScriptTest's constructor keeps only its macro scoping. The includes for stdlib.h, fstream, filesystem and temp_folder.h that were there for the copied code can go from each file. I still need to check whether anything else in those files used them. The script support header seems to use std::filesystem for its CurrentFolder helper, so I must make sure filesystem still comes in through the shared header.

For the read error, AReadErrorIsNoEmptyFile imports /proc/self/mem into a new file. It checks for exactly one message, that the message does not mention "leer", and that it names the path. That file claims no length and its first page can not be read with EIO. This is a failed import like the empty file, the non-catalogue and the version 3 file. So it belongs in the cases table of AFailedImportMakesSavesAndRegistersNothing, with the expected text "/proc/self/mem: Input/output error". The loop then also pins down that no fresh file or lock is made, nothing is registered, and the existing file and its backup keep their bytes. The old test did not check any of that.

I need to look at how the loop matches the expected text and message count. If it checks that text, then the full "path: error" wording already rules out mistaking the error for the empty-file message. The separate "not leer" assertion is then probably not needed. If the loop does not, I should keep an equivalent check.

The unusual input is the memory file. Its path is not under m_Folder, so it goes in as a literal path and not through Write. SCOPED_TRACE prints it like any other case. The other edits in those files, such as the pair-based month cases and CLockedBacking in the BDH dialog test, are tidying along the same lines. They should not change what is tested.